The spectral display's fast painter shares stroke rasterising among a pool of paint workers. This adds threads, CPU time and complexity for little gain. Painting should go back to rasterising every stroke on the paint thread, producing the same picture as before.

Today Coverage and StrokeRasteriser are declared alignas(64). Their comments give the reason: neighbouring coverages are filled on different threads, and one rasteriser per worker lane sits side by side in a vector. The painter queues StrokeJobs and keeps a rasteriser per lane. It also composes the stored trails early while the workers fill the rest. With the workers gone, the painter rasterises each stroke inline with a single StrokeRasteriser and one dirty span per row. Nothing is filled concurrently any more, so the false-sharing reason for the alignment no longer holds. I drop both alignas and the comment lines that justify them. Keeping them would only pad the scratch array and the slot caches for no benefit.

The row and rasterising logic in this header stays untouched. Only the layout attributes and their comments go. Other code that includes PaintWorkers.h needs a look: the painter header, the bench, and possibly the build list. The bench's process-CPU figure existed to count the workers' time, so it goes too. A test should pin down that the fast painter's output still matches the plain reference path at each whole-number scale. That includes frames with transparent strokes and with trail widths that differ from trailWidth.